A few spots in the tool's test file are not laid out the way the project's automatic formatter would lay them out: the list of help-text fragments in the usage test and the multi-byte file name built in the end-to-end test. That makes formatter runs or format checks complain and adds churn to unrelated edits. I want these spots to match the formatter's output, with every test checking exactly what it checks today.

The usage test loops over an initializer list of C strings, each of which must appear in the tool's help output: flag names, the help aliases, the exit-code lines and "README.txt". Those entries are currently wrapped by hand, with several exit-code lines grouped per line. The end-to-end test builds a file name inside a folder by joining two adjacent string literals on one line. Neither shape is what the formatter produces, so the formatter probably rewrites them on every run. The fix is to take the formatter's layout: entries packed to the column limit in the usage list, and the path expression broken after the slash with each literal on its own line.

The one thing I have to keep intact is the split literal. The first piece ends in the escape \xB3 and the second starts with "d". Joined into one literal, the hex escape would swallow the "d" as another hex digit and change the byte sequence, or fail to compile. So the two literals stay separate and only move onto their own lines. In the usage list the order and spelling of every fragment, including the leading newlines and padding such as "\n  -1" and "\n1641", must not change, because those are exact substring checks against the output. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should leave it as it is.